The late-payment approval screens in returns find PIUTDBT, MASTCUS and KIRIMAPP by looking up an alias in the session's open tables. Nothing in the call ties a function to the tables it reads or writes. When KIRIMAPP is opened from a folder the clerk types rather than from the data folder, a later lookup by name cannot be relied on to reach the copy that was just opened, and tests have to assume which copies are open. Each of these functions should work on the tables its caller opened and passed in. What they print, store and import must not change.

Today every function here takes only the session. A file-local helper, Area(session, alias), dereferences session.tables().Area(alias). LoadLateRequests and StoreApprovals reach KIRIMAPP through it, and FiguresOf reaches PIUTDBT and MASTCUS the same way. OpenLateRequests returns only a bool, from either frame::OpenTable or OpenExchangeTable. KAPP calls frame::OpenTables on MASTCUS and PIUTDBT, tests the result as a bool, and then trusts the alias table to hold what it wants. Everything relies on global alias state. That is fragile: an exchange-folder KIRIMAPP and the data-folder one share a name, and the signatures hide which tables a function touches.

My fix is to pass the tables in. OpenLateRequests will return the xbase::WorkArea* it opened, or null after the message it already shows. For the blank-folder case I call frame::OpenTable with the out-parameter overload, passing false and {} and receiving &area. OpenExchangeTable probably already returns a WorkArea*, but I still need to check that. LoadLateRequests and StoreApprovals will take the KIRIMAPP area as a WorkArea&. StoreApprovals still needs the session, because SaveScope uses the console. FiguresOf, LateRequestLines, CETAKPRINTER and ImportApprovals will take a const frame::OpenedTables& and index it by name, as in tables["PIUTDBT"]. An alternative would be to keep the session and add an optional area, but that leaves two paths to the same table, so I'll drop the Area helper entirely.

Callers have to follow. KAPP keeps the OpenedTables from frame::OpenTables and tests it with !tables. Review gets the tables and the KIRIMAPP area passed down, and ShowInvoice gets the tables. ShowInvoice can then take the console directly. ImportApprovals needs PIUTDBT and KIRIMAPP in one OpenedTables, so its caller must open both together. Wherever that happens still needs a look. The header must include frame/open_table.h and xbase/work_area.h. Behaviour must stay the same: the rows are locked before the first write so it is all or nothing, a lock given up still leaves *stored or *imported false, and load order stays by order 1.

For tests, the fixture gets a helper that opens MASTCUS, PIUTDBT and KIRIMAPP as an OpenedTables. Each test passes that in, and passes tables["KIRIMAPP"] where a WorkArea is wanted. The existing expectations should still hold unchanged. They cover the exact printed lines, day counts against the customer's terms, SUDAH APPROVAL written only for approved requests, requests without an invoice being kept, and the other-workstation lock case writing nothing. If a test can open KIRIMAPP from an exchange folder, it would be worth checking that the returned area is the one that gets used.